Some settings files still crash or hang the framework when it opens them, even after our pre-open check. One case is an XML value stored as an element, where an element follows text and has child elements of its own. Another is XML text containing a 0 byte. Such files should be treated as missing, and the defaults used instead, rather than taking the host down.

Today isSafePropertiesFile splits on the leading tag. It checks the binary entries for well-formed UTF-8 and runs the text form through ztstate::isSafeXmlText. Two crashes get through that. The framework keeps a value stored as XML by writing it out on one line. That writer dereferences a null line ending when an element follows text and has elements of its own. The XML reader also parses the bytes in place and can step over a 0 byte, for example one after an unfinished entity, into whatever follows. Well-formed XML text never contains a 0 byte, so I reject any text form that has one. I can't clean up the writer problem by editing bytes, so I parse the XML and walk it recursively. If an element comes directly after a text child and has non-text children, the file is refused. An empty file has no content that can crash a reader, so it returns true early, before the tag check.

The tests in UnsafeFilesCountAsMissing should pin down both sides of the writer rule. A value stored as an element without text before it must still read as { 1, 2, 3, 4 }. A value with an element after text, where that element has elements of its own, must fall back to { 11, 22, 33, 44 }. A third case puts a 0 byte after "&#x" and follows it with a malformed processing instruction. That file must also fall back to the defaults.